The stretch-merging logic in gdrWrittenRow::addApart is hard to follow. The empty-row case uses a raw comparison of the first slot's bounds, and the cases for one or three held stretches carry little or no explanation. Maintainers want the function to read clearly so later changes to the gap-clearing rules do not introduce mistakes. Behaviour must not change.

addApart keeps up to two stretches in m_first/m_end. A slot counts as unused when its first is greater than its end. The opening test checks m_first[0] > m_end[0] directly, which hides that it is asking whether the row holds nothing. I plan to call isEmpty() instead. I am assuming isEmpty() tests exactly that slot-0 condition, and I still need to check its definition to confirm the swap changes nothing. The second slot's test, m_first[1] > m_end[1], stays as it is, and a short comment will explain it: with one stretch held, the new span becomes the other one, placed in order.

For the three-stretch path, the existing comment already explains that the narrower gap is cleared, with ties going to the left gap. I will extend it to say the first branch handles a span left of both neighbours, and add a matching comment for the right-of-both branch. No logic or comparisons change. Existing tests for empty, one-stretch, left, right and tied-gap inputs should keep passing unchanged.